Viscosity sweeps over a batch of lanes are slower and use more memory than they need to. Every lane keeps its full surface-displacement series of every step, even though a sweep's series file only keeps the latest run. Every lane also stores a whole period of dissipation samples per layer, when the power needs far less. Several per-step loops also work one lane at a time. Batched Kelvin-Voigt and Maxwell runs should be cheaper in time and memory. Their power and surface records should stay the same, and callers that want every lane's series should still get it.

In the Kelvin-Voigt run, each step first broadcasts the tidal loads into `run.x`. Then, for every layer, it writes the strain loads (minus `g` times the strain before the step) into the three stress rows with a scalar loop over lanes. After the solve, if the step dissipates, it calls `run.sample(lane, l, step, value)` once per lane. On the RunBatch side, that sample goes into `ws.window`, which holds N × (nperiod+1) values per lane. Each lane's SurfaceTracker keeps the displacement of every step. The Maxwell run follows the same per-lane sampling pattern.

The cost comes from three things. The lane loops are plain scalar loops, even though lanes are contiguous in storage. The dissipation window is sized by the period length, but the power reduces it to a few quantities. The surface series is kept for lanes whose series a sweep throws away.

I'll move the strain loads into a `TIDAL_LANE_CLONES` helper, `strain_loads`, that steps through the lanes in `lanes::kWidth` chunks with `lanes::load`/`lanes::store`. That matches how `advance_strains` is already split out. The load broadcast in RunBatch gets the same treatment. `sample` changes to take all lanes' values of one layer at once, as a `kLanes` array, which also lets RunBatch add them lane-wise. Per layer and lane, the window shrinks to a running sum plus the first and last samples, which is all the power needs. The sum still accumulates oldest first, so the order of additions matches the old full-window sum, and I expect identical results. Both run functions gain a `Series` argument defaulting to `Series::All`, so existing callers compile unchanged. With `LastOnly`, only the lane of the last real viscosity, `etas.size() - 1`, keeps its series. The padded lanes, which repeat the last viscosity, do not count as real.

Some edge cases need care. Batches shorter than `kLanes` are padded, so the vectorized loops still cover every lane. That works as long as `kLanes` is a multiple of `lanes::kWidth`, which I should confirm. The first and last steps do not dissipate and must not call `sample`, so that guard stays as it is. `sample` must still ignore steps before `window_start`, and the first-sample slot has to be taken at exactly the window's first step. The window buffers must be cleared per batch, as the old `window` was.

Beyond this file, I also need to change the RunBatch constructor, `sample`, the power computation from sum/first/last, the SurfaceTracker `keep_series` flag, the workspace buffers, the Maxwell call site, and whichever sweep driver should pass `LastOnly`. Tests should check that power and surface records match the previous scalar path for a full batch and a padded one, for both rheologies. They should also check that under `LastOnly` only the last real viscosity keeps a series, while the other records are unaffected.